Frames the window stack creates don't know which app they belong to, and nothing limits which folders their pages may load from. Appending a webview group under a frame that is in the group, or sits below one of its members, creates a parent cycle. New frames should carry the app and allowed page folders. That kind of append should be refused.

Today createFrame builds a TMBCoreAppFrame with the catalogue, www path, id and kind, and sets only the opener before hiding and sizing it. The frame now has an app context and a list of page roots, but nothing fills them in. The stack is the natural place to do that, since every frame is made there. I keep the app weakly in m_appContext and lock it for each new frame. I hand over m_pageRoots when the app has set them. Otherwise I fall back to m_wwwPath alone, if it is non-empty, so a stack without explicit roots still limits pages to www/.

appendWebviewGroup currently reparents every group member under the parent with no checks. If the parent is a member, or a descendant of one, the result is a cycle. Before touching anything, I walk from the parent up through parent() and return false if any ancestor is in the group. Because the check comes first, nothing is half-applied. setParent probably also guards against itself in its own ancestor chain, but that covers only one frame at a time. Checking the whole group up front in the stack keeps the refusal all-or-nothing.

Tests should cover:
- an append under a member, and under a member's child, both return false and leave every parent unchanged;
- new frames receive the app context;
- new frames get the configured roots, or just www when none are set.